The planetside tests still reach into the tools library for their placeholder screens data. They call tools::writeScreensData and include tools/lib/screens_data.h. Tests should get their placeholder installation data from the test support layer, so the test suite does not depend on tools-internal headers for fixtures.

Today PaletteCostTest's setup includes tools/lib/screens_data.h and asserts on tools::writeScreensData(root). It does this after building the block font and before resetting ifcPls. Several other planetside, sound, netplay and wiring tests make the same kind of call into tools/lib for screens, sound, installation and front-end data. The fixtures should depend on one test-side entry point instead of scattered tool headers. The tests/support placeholder_data.h header exposes these writers in a testsupport namespace. So here I swap the include and make the call testsupport::writeScreensData(root), with the same argument and the same ASSERT_TRUE.

I keep the change mechanical rather than reworking the fixture. Nothing else in SetUp moves: font saving, FontInitialize and the palette reset stay in their order. Files that still use other tools functions, such as writeColourData or eventHelpPictures, keep their tools includes. This file needs only the one writer. The existing panel tests should pass unchanged, which shows the support writer produces data equivalent to the old one.